The confirmation lists that analysis shows (PIS/PASEP zerado, CNAE, salary, age and similar warnings) are described in more than one place. The analysis code keeps the titles and column names, the command-line report keeps its own copy of the columns and their captions, and the table reader hard-codes the selected columns by position. Loading the lists also runs one database query per category. I want a single description of warning categories and columns that everything shares, the lists loaded in one pass, and accented messages written readably instead of as hex escapes.

Today DefinicaoListasConfirmacao builds a static vector of fifteen ListaConfirmacao entries by hand, each with a category code, a title and the column names to show. ConfirmaListas walks that vector, copies each definition, calls LeAvisos for its category and skips it if empty. The command-line LeResultados repeats the same loop. LeAvisos opens a fresh Comando with an eighteen-column SELECT typed out in full and fills a LinhaAviso through an array of eighteen member pointers that must line up with it. The CLI keeps yet another table, kColunas, pairing those column names with captions and member pointers, plus its own Maiusculas lookup. Adding or renaming a column means touching three files and keeping two positional orders in step by eye.

The root problem is that the knowledge about warning categories and columns has no single home. I'm putting it in a shared catalog header that both the declaration code and the CLI include: categories with code, title and columns, and columns with name, caption and a LinhaAviso member pointer. DefinicaoListasConfirmacao then just converts CategoriasAviso into ListaConfirmacao values once, in an immediately invoked lambda, so its signature and callers stay put. The CLI drops kColunas and Coluna and uses ColunaAvisoDe and coluna.nome; whether that lookup is case-insensitive like the old Maiusculas path still needs a look.

For loading, I could keep calling LeAvisos per category, but that is fifteen queries for what is one table. Instead LeTodosAvisos selects everything ordered by TIPOARQUIVO, TIPOREG, PISPASEP, NUMREG, and a new LeListasConfirmacao groups rows into a std::map keyed by category, then walks the definitions in their order, keeping only those with rows. The per-category ordering inside each group matches the old WHERE plus ORDER BY, and the list order still follows the definitions, not the map, so behaviour the user sees stays the same. Both ConfirmaListas and LeResultados call it, which removes the duplicated loop. Rows whose category has no definition are silently dropped, just as before, when nothing asked for them.

The table reader needs a shared LinhasAviso helper that fills fields in the order of ColunasAviso, and the SELECT is built from ListaColunasAviso, so the column order is defined once. Both queries go through banco.Preparado; I have to make sure LeAvisos still binds its parameter each call and that the prepared statement is reset before reuse. Category values are converted from UTF-8 to CP1252 when read; the codes are plain ASCII letters, so matching against the catalog's codes is unaffected.

Separately, the accented strings here and in the CLI are written as hex escapes, which are easy to get wrong and awkward when a byte merges with the next character. I'm switching them to the _cp literal from literal_cp1252.h so the source shows the real text while the output stays Windows-1252. I apply this to TituloErros, PerguntaConversao and the CLI messages; adjacent literals in PerguntaConversao each get the suffix.

Tests should pin down that LeListasConfirmacao returns lists in definition order, omits empty categories, and keeps rows sorted by TIPOREG, PISPASEP and NUMREG within a category; that every catalog column lands in the right LinhaAviso field; and that a _cp string such as "COMPETÊNCIA" yields the same bytes as the old escape.